The person-picker benchmarks still build their test family by filling process-wide globals: the data folder path, the config counts, the marriage index and the selected record. The picker and the other database code are moving to work on an explicit open family instead of that global state, so these benchmarks no longer match how the code is used, and may not even build. The picker benchmarks should build a family of their own in a private temporary folder and hand it to each picker, so they measure the same paths the application runs.

Right now the benchmark file has a `Family` struct that makes a QTemporaryDir and points the global `DataPath` (and `AppDataPath`) at it. It writes every person up to `limits::MaxPersons` into the person file, stores the generated couples in the global `MarIdx`, sets `Config.PersonCount` and `Config.MarriageCount`, and puts the first decoded person into `SelectedRec`. A function-local static builds it once, and each benchmark calls `family()` only for that side effect before making a default-constructed `PersonPicker`. The picker then reads whatever the globals hold.

The need comes from the move to an `OpenFamily` value that carries the folder, config, marriage table, selected record and deleted count. Going by the other benchmark helpers, `ConvertForImport`, `MergeImport`, the report context and the largest-family writer now all take such a family. So `PersonPicker` should be built from one too, and the benchmark has to own an `OpenFamily` and fill its fields in place of the globals. I'll rename the struct to `ListedFamily` so it no longer clashes with the family type, and give it the temporary dir plus an `OpenFamily` member. The accessor becomes `listedFamily()`, which keeps the static holder and returns a reference to its family. Returning the family instead of the holder keeps the call sites short: `PersonPicker picker(listedFamily())`.

I thought about reusing `benchfamily::LargestFamily`, which now exposes `family()`. But its couple layout and its files (marriage and marriage-detail files, loaded messages) differ from what this file writes, and changing the data would change what the benchmarks measure. So this file keeps its own generator. `AppDataPath` still gets set to the folder, as the import benchmark also does, because it stays global for now and probably still decides where settings are read.

Order does not matter in the static: `dir`, like every member, is built before the constructor body runs, so the folder exists before the constructor uses its path, and the temp dir outlives nothing it shouldn't. The static's single construction is unchanged, so every benchmark shares one family. The pumping-events benchmark installs hooks and shows the picker. There I take the reference into a local first so the picker is built from it after the hooks are in place. The marriage count `m` is used both as an index into `family.marriages` and as the count, the same way it was with `MarIdx`. The cast to `size_t` goes away because the family's table is indexed directly, as the other helpers already do.

Beyond the new include of the open-family header, `PersonPicker` needs a constructor taking an `OpenFamily&`. I should check that `fillPersonList`, `fillConnectList` and the search read from that family and not from leftover globals; otherwise the benchmark would quietly run on empty data. A check worth keeping is that `lineText(0)` is non-empty after filling, and that the connect list has candidates for both the Child and Partner roles. That would show the picker really sees the family it was given.